When a recording goes to disk with writes that bypass the page cache, every frame is copied twice: once into the recording queue's buffer when the camera delivers it, and again into the AVI writer's own aligned staging buffer before it reaches the file. At high frame rates and large frame sizes that second copy costs memory bandwidth and CPU time the recording cannot spare. Each frame should go to the file straight from the buffer it was first copied into. The file must come out byte-for-byte the same as today, and the other recording paths must keep working as they do now.

Today the queue's Start allocates kBuffers plain byte vectors of exactly nFrameBytes each and turns a bad_alloc into false. Push copies the frame to the start of the next free buffer without holding the lock. The writer thread then passes a const pointer to that buffer to the write callback. In the direct case the recording's callback calls the writer's ordinary frame write, so the writer copies the frame again into its block-aligned stage. The writer can now take the frame in a caller's buffer instead. That buffer must be DirectBufferBytes long and aligned to kDirectBlockBytes, and the k-th frame must sit DirectFrameLead(k) bytes in, so the writer can put its leftover staged bytes and the chunk header in front of it. The queue's vectors meet none of these needs: the alignment is wrong, there is no room before the data, and there is no per-frame offset.

So the queue needs an optional layout: a buffer size, an alignment, and a function from frame number to lead. The old Start forwards with a default layout, which gives lead zero and the frame size, so the other paths behave as before. I allocate with std::aligned_alloc. It wants a size that is a whole multiple of the alignment, so I round up, and the buffer size is never less than nFrameBytes. With aligned_alloc, failure is a null pointer rather than an exception, so the try/catch goes away. Each buffer owns its memory through a unique_ptr with a free deleter, and records the lead it was filled at. The lead is set under the lock, so the writer thread reads the matching offset. I also need a count of frames pushed since Start, reset there, to feed the lead function. That count has to match the writer's frame count from DirectFrames. That holds only if nothing else writes between DirectFrames and the queue start, which is probably true since both happen together in StartPreviewWriter.

Edge cases: if a lead leaves no room for the frame, meaning nLead is greater than nBufferBytes minus nFrameBytes, Push returns kFailed instead of writing past the buffer. Because the buffer size is forced up to at least the frame size, that subtraction cannot wrap. For an odd frame size the writer also writes a pad byte just after the data. Whether the writer's buffer size always leaves room for it is on the writer side and is worth a look. The callback must now receive a non-const pointer, since the writer writes into the bytes around the frame. The callback type in the header changes accordingly, and the existing const-taking lambdas should still convert.

Tests for the queue should pin down several things: buffers come out aligned, each frame lands at the lead given for its push index, and an oversized lead yields kFailed. The default Start should still deliver frames unchanged. The writer's own test already checks that frames written from the caller's buffers give the same file as ordinary writes.